The language-reader tests keep their own helper for making a temporary folder with files and subfolders at run time. Other test files need the same kind of throwaway folder, and each one would otherwise carry its own near-identical copy. We want a single shared version that every test file can use, so that this test file and the others create and clean up temporary folders the same way. The language tests should behave exactly as they do today.

Right now this test file defines `CScratchFolder` for itself. Its constructor makes a folder under `GetTempPathW`, named from a fixed prefix, the process id and a static counter. `Write` creates a file with `CreateFileW`/`WriteFile` and returns its path. `MakeFolder` adds a subfolder. Both record what they made, and the destructor goes through that record in reverse, trying `DeleteFileW` and falling back to `RemoveDirectoryW`, then removes the root. None of this is specific to language files. Other tests in the project that write files at run time are probably building similar helpers; the log-file tests, for instance, are moving their byte reading into a shared `common/TestFiles.h`.

I am moving the class into a shared `common/ScratchFolder.h` under a `testutil` namespace and removing the local copy. Here I add a using-declaration for `testutil::CScratchFolder`, so every test keeps writing `CScratchFolder` and none of them has to be touched. I prefer this to copying the class into each test file, where the copies would drift apart. The shared header still needs a look to confirm it offers the same `Path`, `Write` and `MakeFolder` calls and the same reverse-order cleanup. Without that order, a folder would not be empty when its turn comes to be removed. It also needs the counter, so two scratch folders in one process never clash.

The tests themselves do not change. What matters is that the existing language tests still pass against the shared helper, and that nothing is left behind in the temporary folder afterwards.